The fake mixer service used by the tests can report how many mixers were opened, but not how many were released again. The volume window's tests need to confirm that each mixer it opens is closed once it is finished with, for example on closing the window, so that a leaked mixer handle is caught.

Right now FakeMixerService::apri hands out a FakeMixer and counts each opening in aperture. FakeMixer holds a pointer to the service's list of set values and records every impostaVolume call there. Nothing notices when a mixer is destroyed, so a test cannot tell whether the window still holds its mixer or has let it go. The simplest observable point is the destructor. I give FakeMixer an optional pointer to a counter, defaulting to nullptr so other constructions keep working. Its overriding destructor increments the counter when the pointer is set. The service passes the address of a new rilasciati field next to aperture. Comparing the two tells a test how many mixers are still alive, provided every opening succeeded, since aperture also counts the attempts that return nullptr.

One edge case is the order of teardown. The counter lives in the service, so any mixer has to be destroyed before the service is. The test cleanup resets the window before the fake platform, which should cover this, though it still needs a look. Tests should check that rilasciati is 0 while the window is open, that after closing it equals aperture, and that no count appears when the mixer cannot be opened.